The chorus costs more CPU than it should. Each per-sample tick asks both LFOs for each tap's output one call at a time. Processing a silent block also walks each tap's delay glide forward one add at a time, so the cost grows with the block length. This matters because the chorus runs on every sample, and silent stretches should be nearly free. I want both paths faster, with audio and internal delay state identical bit for bit to what they produce today.

Right now `Chorus::Tick` ticks `mLfoA` and `mLfoB`, then loops over `kTapCount` taps. For each tap it calls `Output(k)` on both LFOs, clamps the scaled sum to 0..1 with `std::clamp`, turns that into a target delay in samples, and stores a glide step toward it. `ProcessSilence` advances the write position, then sets each tap's delay by calling `AddRepeatedly` with that tap's step n times. The per-call LFO access keeps the outputs from staying in registers, and the silent path does work in proportion to n.

I want the LFO tick to return all of its outputs at once as a `ChorusLfo::Outputs` value. That means `ChorusLfo` changes too, and that change still needs a careful look. I also want to write the three taps out by hand, with the shared arithmetic in a private `GlideStep` helper declared in the header. Writing the taps out assumes the tap count is three, so `kTapCount` needs checking. Inside the helper I replace `std::clamp` with a max followed by a min, keeping clamp's order of comparisons so the edge cases give the same result. For silence I try `AddAllOnOneGrid` first. It probably finishes the whole run exactly when the values allow it and reports whether it could. When it reports false, I fall back to `AddRepeatedly`, so rounding only matches if that fast path is truly exact.

Tests should check bit-for-bit equality against the current behaviour. They should cover `Tick` output and `mDelayStep` when the LFO sum times depth falls below 0, above 1, or exactly on either bound. They should also cover `ProcessSilence` with large n and with steps where the fast path declines, comparing the final delays with repeated addition.